The area evaluation that runs for every candidate in the search (`LavoroArea::Valuta`) is slower than it needs to be. For each lamp–point pair it makes out-of-line calls to rotate the angles for the tilt and to convert radians to degrees. It also mixes the intensity lookup and the illuminance accumulation in one loop, so the compiler cannot vectorise either part. I want this evaluation to run faster while giving bit-identical results, both the rotated angles and the summed illuminances, because search results must not shift.

Right now `Gradi` and `RuotaInclinazioneSC` are declared in the header and defined in the source file. So every iteration of the tilted branch in `Valuta` pays for a real call to `RuotaInclinazioneSC`, which calls `Gradi` up to twice more. The rotated gamma and C go back through `ctx.GammaRuot` and `ctx.CRuot`. Both branches compute the intensity through `ricerca` and add `I * cos3[k] / (H * H) * D` into `E[q]` in the same loop body. The lookup and the early return on `ctx.ErrCalcolo` keep that loop scalar.

I'll move both bodies into the header as inline functions, unchanged, and add `<cmath>` for `std::acos` and `std::atan`. The clamp of the cosine to [-1, 1], the branches on the sign of Y and on Z when Y is zero, and the wrap of C into range all stay exactly as they are. `RuotaInclinazione` keeps calling the SC form, so the header's bit-identical promise still holds. I'd rather not build a separate fast path, because that risks drift between two copies of the rotation. In `Valuta` I'll first fill a per-pair intensity buffer and then do the accumulation as a plain arithmetic pass. The buffer is a new `iCoppia_` member, so it is reused across candidates instead of reallocated each time. That pass walks lamps in the outer loop and points in the inner loop, so every `E[q]` gets the same terms in the same order as before, with the same expression, and the floating-point result doesn't change. The early return on error happens before any accumulation, which is fine because the function returns false in that case anyway.

A test should check that `Valuta` gives identical `campo_` illuminances and statistics with zero and nonzero tilt. It should also check that `RuotaInclinazione` still matches the SC form exactly, including Y == 0 and cosines that round past 1.